When an imported statement line is left out because it matches a transaction I entered by hand, that hand-entered row is not tied to the line. It stays open to match any later line of the same amount. So next week's identical coffee purchase is silently dropped as a "duplicate" of the same row. A row should answer for one bank line only, and re-importing the first statement should still recognise it.

Today importOne counts a line as a duplicate and simply drops it unless keepDuplicates is set. Nothing is written back to the matched row. The preview's plan does the same for lines that are neither added nor reconciled. importPlanned only gives bank ids to rows in plan.reconcile, and only when the row has no id yet. So a Probable match against a hand-entered row leaves that row without a bank id. The next statement's -4.50 coffee on another date matches it again and is lost. I could mark such rows reconciled, but that claims more than the user confirmed. Giving the row only the line's bank id is enough: the row is then tied to that one line. I add an identify list to ImportPlan and fill it for Probable verdicts in both the CLI and the preview. importPlanned walks both lists, marks rows reconciled only from reconcile, and still skips rows that already hold an id. A plan that only assigns ids must now count as a change. In the window controller, the import's own history step should probably not re-trigger the dialog's recheck, so I disconnect historyChanged during the import and reconnect if it fails.

The test needs two parts. Import week one: the line is left out, with 1 reported as already in the register. Import week two: there is no error output and the register grows to 3 rows. Importing week one again must still be recognised, and the count must stay at 3.